The log document keeps a single current-record position that the views use to know which record is listed first, and that code reading record values also moves. Anything that reads another record, such as annotating a row from the listing or drawing the newest chart segment, has to seek away and then put the position back by hand. The list view even needs a special step when the saved position was past the last record. Reading records should no longer disturb what the views show. The display settings should be kept apart from the record data.

Today the list view reads and writes the document's fields directly: cursorRecord for the scroll bar value and for the hints it sends to the other views, scaleSensor for the chosen channel, and windowShifted to decide between redrawing everything and just moving the listing mark. In annotateAt it saves cursorRecord as an int and calls SeekRecord on the clicked record. It then runs the annotate command, seeks back, and calls Advance(1) if the saved record number was greater than recordCount. The line chart does the same kind of thing in liveExtension, where it seeks to the last two records once for each channel to read values and times. All of this works only because every caller restores the shared position.

The cause is that "where the views are" and "which record I am reading" are the same state. So I am splitting them. The display settings (cursorRecord, the shown and listed ranges, scaleSensor, windowShifted, recordsPerLine) move into a display part of the document. The views' position becomes a RecordCursor that I can copy out with viewCursor() and hand back with pointViewsAt(). Readers create their own RecordCursor and never touch the views. I could keep the shared cursor and wrap each seek in a save-and-restore guard, but that keeps the coupling and the guesswork about what "restore" means near the end of the data. A saved cursor value restores exactly, so the Advance(1) fixup in annotateAt goes away.

annotateAt still has to point the views at the clicked record, because the annotate command works on the record the views point at. So holdingCursor_ stays, and OnUpdate still just calls update() while it is set. Only its comment changes, to say the views point elsewhere rather than that the cursor is lent out. The range check on the clicked record, from 1 to recordCount, stays as it is. Scrolling follows the same pattern: ScrollListingVertically works on a copy of the view cursor and commits it only when the scroll code is one it handles. HorizontalScrollMaximum and HorizontalScrollPosition become const, because they no longer need a mutable document. The listing layout takes a start cursor instead of reading cursorTime.

Every user of the old fields has to follow the rename. In this file that means the constructor's ChooseScaleSensor check, VerticalScroll, HorizontalScroll, scrollBarAction and resetScrollRanges. LineChart and the scrolling and layout helpers change the same way. Anything else that still calls SeekRecord, Advance or CurrentValue on the document needs a look, because it probably should read through its own cursor now.

Tests should check several things. After annotateAt, the views point at exactly the record they pointed at before, including when that was the last record. Scrolling by line, by page and by thumb leaves the vertical bar at display.cursorRecord. A scroll code that is not handled leaves the views' position unchanged. liveExtension draws the newest segment without moving the views' position. A shifted window still triggers UpdateAllViews and resets windowShifted to 0.